The log type and log interval that the rest of the program reads (the GPS data log, the decoder, the clock tick, the PC clock sync, raw-data logging) live as public fields on the log-type dialog. Until that dialog exists, readers fall back to defaults. Tests and the replay tool have to poke the dialog's fields. These values should belong to the main window and be set through it. After a successful New/Open, they should take what the user chose.

Today the log host in this file answers LogType and LogInterval by reaching through a private Panel() helper into window_.LogTypeDialog(). It returns GpsLogType or GpsLogInterval, or 0 and 1 when the dialog is missing. Other places repeat the same null check against gpsLogTypeDialog. Those are SyncPcClock, the decoder host, the clock tick's record gate and the raw-data write. So the meaning of "the current log options" depends on whether a UI object has been built. Tests and the replay tool have to reach into the dialog to set up a log.

I am giving the window a plain settings value, gpsLogValues. It is read through GpsLogValues() and written through SetGpsLogValues(). The dialog only produces a Settings() snapshot. Here the host reads window_.GpsLogValues() directly, and Panel() goes away. In GpsDataLogFileDialog, after SaveSettings() I copy gpsLogTypeDialog->Settings() into gpsLogValues. This must happen before OpenGpsLogFile, because opening the file reads LogType and LogInterval through the host.

The dialog still creates itself on demand for the file dialog. Everything else drops its null checks. The window's initial gpsLogValues probably need to come from the stored keys, to match what the dialog used to load. That needs a look. A test should set the values through SetGpsLogValues, open a log, and check that the file reflects type 3 and interval 30. The dialog tests should check Settings() defaults: type 0, interval 1, UTC seconds.